The test that checks the saved-results image against xxd drives xxd by hand through QProcess. It only skips when xxd cannot start. It never checks how xxd ended. A crash or non-zero exit turns into a confusing byte mismatch, or a bare assertion with no reason. The test should say plainly what went wrong with xxd, like the other tests that call outside programs.

Today ImageCrossCheckedWithXxd starts xxd with "-r -p" and skips if waitForStarted fails. It writes the first 16 * 130 bytes of the text, closes stdin, and asserts waitForFinished before comparing stdout with the read image. The exit status, exit code and stderr are all ignored. So if xxd fails, the comparison runs against partial or empty output, or the test stops at waitForFinished with no explanation. The other tests that run tools are moving to the shared support/OutsideProgram helper. Its RunProgram returns a run that says whether the program started, whether it ended well (ok()), and why not (problem()), and it takes stdin through ProgramOptions.

I'll use that helper here too instead of improving the QProcess code locally. Then xxd is handled the same way as sqlite3, sox and multimon-ng. I keep the current split between cases. A missing xxd (started is false) is still a skip. An xxd that starts but fails becomes an assertion that carries problem(). After that, the output must still equal the read image. The QProcess include goes away in favour of the helper header.